When a background is given with -background and the output is BMP, the transparent input is laid over the background before the frame is made. The background should instead sit under the whole finished frame, as the frame comes out in PNG, so every pixel gets it.

Today RunJobInFormat takes the sprite path only when run.format is kPng. Every BMP run goes through CompositingImport, which lays the input over app.runParameters.background before the frame is built. Any area the sprite path produces beyond the input itself is therefore probably never covered by the background. The code cannot tell a chosen background from the default, so the parser sets run.backgroundGiven when -background is read. A predicate, MadeAsSprite, covers PNG and also BMP with a background given.

Both the dispatch in RunJobInFormat and the "too big to turn" check in ReportJobResult need that predicate. If they drift apart, a BMP-with-background job that fails to enlarge would report the wrong error. I still need to check that the sprite path actually lays the finished frame over the background for BMP output. Tests should cover BMP with and without -background, a transparent input, and the "too big to turn" message for BMP with a background.